A page's input file can say "wait MS for NAME EVENT N", but the event word is taken as written. A misspelt stock name such as "click" is accepted, no event is ever reported under that word, and the wait quietly runs out its whole time. --on already refuses such a word with "the event … is neither a number nor a stock event". A wait should read its event the same way and refuse the same words for the same reason, before anything runs. A wait on a dialog or box should likewise insist on a real id, so a typo fails at once instead of hanging.

Today ParseInputFile builds a wait's step.text by joining words[3] and words[4] verbatim, so whatever follows the control name becomes the string the run compares against. The run tells fired events by EventName, which means "-600" and "Click" never match each other, and "click" or "Bogus" match nothing at all. ParseEventAnswer, behind --on, does its own reading: it looks the name up in StockEvents, otherwise takes a number from -999999 to 999999, otherwise fails. The two ways in disagree. That is why a misspelt wait slips through while the same misspelling on --on is caught.

I want one reading, not two copies that drift apart. So I am pulling the stock-or-number logic out of ParseEventAnswer into a shared ParseEventName that returns the dispid or the bare reason. --on then prefixes "--on: ", and the input file's fail adds its "line N: ". Once the wait has the dispid, I store step.text as the control name plus EventName(id). That way a wait and the run's report use the same spelling: "-600" becomes "lbl Click", and "3" stays "lbl 3". Comparing the raw word against every alias at run time would also work, but it would still accept words that never fire, and the refusal would come late. For "dialog" and "box" I read words[4] as a number from 0 to 999999 and store its digits, so "0226" becomes "dialog 226". Anything else fails with "wait MS for dialog ID: ok is no id (0 to 999999)". I only do this when the host is not a form. A form's box wait names the box by its first line of text, so in that case I keep the words as written.

Edge cases to keep in mind. The lookup is case-sensitive, so "click" is refused. "1000000" is just past the bound and "3x" is not a number, so both are refused. "-999999" sits at the bound and is accepted. A negative box id such as "-1" is refused. And the line number has to be the line of the bad wait, not line 1, when an earlier line like "wait 0" comes first.

The test should run each case through both ParseInputFile and ParseEventAnswer. It should check that they accept and refuse together, that refusals carry the same reason under each prefix, and that an accepted wait's text equals the control name plus EventName of --on's dispid, with times kept. It should also cover dialog and box id normalising, the refusal messages, and a form's box wait keeping its text.